Stopping a page load, or starting a new one, does not stop the download of a document that is still arriving. The body keeps being read and buffered until the server finishes. Since one IO thread serves every page, a slow or endless response blocks other loads. A stopped or replaced load should stop reading its body right away.

Right now the only check for whether a load is still current sits in FetchFromHandler's loop. After each read it takes d.Browser() and compares st->loadSeq with d.seq. BodyIn, the step every path goes through with body bytes, including the plain network fetch, never asks. So once a load is aborted, and AbortCurrent bumps loadSeq, its body still gets fed to the filter and appended to d.body. I'll add a Current() helper to TDocumentLoad: the browser must still be alive and not closed, and loadSeq must still equal seq. BodyIn returns false when it fails, which the callers already treat as cancel. FetchFromHandler's inline check becomes a call to Current().

Checking in BodyIn only helps if it runs often. The WinHTTP reader currently asks for a full buffer, and on a slow server that read could block for a long time. It should read only what WinHttpQueryDataAvailable reports, so the check runs between small chunks. AbortCurrent should report the address being loaded rather than the last committed one, which is what loadingUrl is for. A test should stop a slow-streaming load and then see that a following load finishes promptly, with the abort reported against the right URL.